Polling the serial line today waits the node read period between every request, even when a pass could run faster. A station should be able to ask, in its settings file, for polling at the line's own pace, with the next request going out as soon as the last one is done. This shortens a pass over many devices while the monitoring pause between passes stays as it is.

Today PollPacer only knows start(nodeReadPeriodMs, monitorPeriodS). It fires stepDue each node read period, and during the pause after a pass it fires nothing. stepTaken(passEnded) only opens that pause. For line mode I want the pacer to queue the next step as soon as stepTaken returns, still keeping the monitor pause after a pass. Steps still run in a slot on this thread, so they never overlap. I am adding startLinePace(monitorPeriodS), which ignores the read period. I track m_linePace, and m_running so a step queued after stop() does not fire. I am not pushing the period toward zero, because a zero-period timer would spin. The setting is read through static settingsPath() and linePaceSet(path), so Station can decide whether to start the worker in line mode.

One edge case: lineTick can return without sending a request, for example when the bus is busy or Countdown is nonzero. Rescheduling at once would then busy-loop, so stepTaken takes requested, and a step that sent nothing waits a little. Holding must still block every step. Tests should check that a line-paced step follows right after stepTaken, that a step with no request is delayed, that the pause after a pass holds, and that linePaceSet reads [poll] pace=line.